On wide pictures, some drawing that belongs to the 640 x 480 game screen (clears, and screens that slide through it) spreads into the side areas. I want to be able to confine it to the columns over the game screen, so neighbouring content doesn't peek in beside it. On 4:3 nothing should change.

Today the GL device scissors each viewport to the rectangle that PictureMapping::Viewport maps it to. On a wide picture that rectangle can run across the whole width, so clears and anything drawn through it reach the insets. I need the part of such a rectangle that lies over the game screen. The mapping already converts game x into picture columns through X(), so I intersect the rectangle with X(0) to X(kGameWidth), each rounded to a whole column. Rows are not touched. When the rectangle lies wholly to one side, its width is clamped to zero and never goes negative. On 4:3 those bounds should probably be the picture's own edges, so the whole rectangle comes back unchanged.

Doing this in the mapping keeps the arithmetic testable without GL. The device then needs a switch that flushes pending quads and changes only the scissor, not glViewport. It also has to treat a change of that switch as a viewport change, so the new scissor gets applied. Tests should check a 2560 x 1080 picture, where the game screen spans columns 560 to 2000. The cases are the whole picture, a rectangle crossing the right edge, one inside, one wholly beside (zero width), and a 4:3 picture that keeps everything.